The focus tests point at scripts/bench.sh as the place where they run on Xvfb under openbox. That reference is out of date now that the suite itself runs them under a window manager. The comments and skip message should name where that run really happens, so a reader can find it.

FocusTest's class comment says that scripts/bench.sh runs these tests on Xvfb under openbox. AReportComesInFrontWithoutTakingTheKeyboard skips unless QGuiApplication::platformName() is "xcb", and its skip text sends the reader to scripts/bench.sh too. The run under a window manager is now part of the suite, probably as a separate test entry named WindowManager.windows, so both references are stale. Someone who sees the skip would go looking in the wrong place.

I only change wording. The class comment will say the suite also runs these on Xvfb under openbox. The skip message will name WindowManager.windows. The platform check and the test bodies stay exactly as they are. The suite-side registration that runs the tests under openbox is a separate change. I still need to confirm that the name WindowManager.windows matches what the test runner reports. No new test is needed, since nothing here changes behaviour.